When a multipart form upload is malformed or too large, the server reports only a generic error with code -1 and a message such as "Failed continuing to parse multipart form data". The client cannot tell what went wrong, and nothing separates a bad body from one that is too big. Each failure should carry the HTTP status the connection answers with: 400 for a malformed form, 413 when a cap is exceeded. The message should name the specific cause, for example a missing boundary, a part with no form-data name, or a field that is too large. Uploaders and tools then get a useful answer in plain text.

Today the multipart form request fails open, write and close with domain "HttpServerErrorDomain", code -1 and a fixed sentence for each step ("Failed starting/continuing/finishing to parse multipart form data"). The step is named but the cause is not. Because the code is -1, the connection probably falls back to a generic status instead of one that describes the problem. The parser already knows why it stops: no boundary parameter, a part without a form-data name, a body that ends before its closing boundary, a field over the size cap. That knowledge is lost when the error is built.

I will keep the step prefix and append the parser's reason after ": ". I will set the error code to the HTTP status the connection answers with. Malformed input gets 400. Hitting a cap, such as a form field larger than 1048576 bytes, gets 413. I prefer keeping the step text to replacing it, because existing callers and logs read that prefix. The reason from the first failure has to stick. Once the parser fails, later writes should report the same code and message. A later write must not invent a new and misleading reason, such as a 400 for a truncated body after the real cause was a 413. The connection side probably needs a look so that it uses the error code as the status and sends the message as a plain-text body.

The tests should check the following. The no-boundary case gives 400 with a message that starts with the step prefix. A nameless part and a cut-off body each give 400 with the exact reason text. An oversized field gives 413 with its cap in the message, and a later write still gives 413.